Programming a 25-series SPI flash takes longer than it should, even when the driver library can bundle SPI transfers. The progress window also tells the user little. During a chip erase the bar does not move at all, so a long erase looks like a hang. During program, read or verify there is no speed and no estimate of time left. In the Auto sequence there is no sign of which step is running or how many remain. Programming should use the library's batched transfers when they exist and AAI is off. The window should show live speed, time left and the current step of Auto.

Today RunChunks walks the span chunk by chunk and only calls Window.SetProgress with the percent done. Nothing measures throughput. ProgramChunk sends write-enable and page-program commands through the single-call SPI table for every chunk of TransferChunkSize(false). A whole-chip erase on a 25-series part issues CE and then sits in WaitEraseReady. That loop polls the status register until the busy bit clears or EraseTimeLimitMs runs out, and it never touches the bar. RunAuto calls Erase, BlankCheck, Program or SmartWrite, and Verify through next() with no count kept.

For speed, I want RunProgram and RunSmartWrite to build their TDriverCallCheck with the library's SPI batch as well as the driver API. When batching is available and Options.UseAAI is off, ProgramChunk hands the whole chunk to the batched page program, and RunProgram picks the batched chunk size instead of TransferChunkSize(false). If the batched call returns 0 and the check has recorded no failure of its own, the failure is the link's, so LinkFailure gets Texts.sTransferFailed. Any result other than 1 counts as a failed chunk. The AAI path and the four-byte-address path stay as they are when batching does not apply.

For the live figures, I keep a TProgressMeter member. RunChunks starts it with the span length and feeds it the position relative to begin. I only recompute and call Window.ShowLiveProgress when the integer percent changes, tracked in LivePercent. That costs at most about a hundred updates per run rather than one per chunk. Doing it inside RunChunks covers program, read, verify, blank check and chunked erase at once, instead of touching each step. LivePercent must be reset to -1 at the start of each loop, or a second run would skip its first update.

A chip erase reports no progress, so the bar can only follow the clock. I add a static ExpectedChipEraseMs of roughly 2.5 s per MiB, clamped to at least 1000 ms, with negative sizes treated as zero. It sits beside EraseTimeLimitMs, which allows up to about 25 s per MiB. WaitEraseReady gains an ExpectedMs argument. When it is non-zero, the loop sets the bar from TProgressMeter::TimedPercent(elapsed, expected) and shows time left while elapsed is below expected, and no time left once it passes. Zero means the bar stays. SendEraseUnit passes 0 so that sector and block erases leave the bar to the range loop they belong to. RunErase resets LivePercent at the start of the chip-erase branch, and the timed bar should probably stay under 100 until the chip is actually ready.

In RunAuto I count the wanted steps into AutoSteps from the same erase, blank, program and verify conditions that next() receives. I then run them from a small table of flag and member pointer, bumping AutoStep before each one. Both are passed along with every live update and reset to 0 afterwards, so a lone operation reports step 0 of 0. The smart-write rule still suppresses erase and blank check. The header needs the new members, the ShowLive helper, the widened WaitEraseReady signature and the TProgressMeter include.

Tests should pin down ExpectedChipEraseMs: 0 and negative sizes give 1000, 1 MiB gives 2500, and 16 MiB gives 40000. They should check that AutoSteps matches the enabled steps, with erase and blank check dropped under smart write, and that AutoStep ends at 0. Live updates should fire once per percent change. A batched program returning 0 without check failures should set the transfer-failed text. A sector erase should not move the bar by time.